When the plugin panel is resized after creation, the window still tells the window manager and any embedding host that its size is the original one. The fixed minimum, maximum and base size hints are set once when the window is created and never updated. An embedding host that reads its size request from those hints then keeps the old size, so the panel gets clipped or sized wrong. After a resize, the advertised fixed size should match the new dimensions.

Right now X11View::Create allocates XSizeHints and sets PMinSize, PMaxSize and PBaseSize to mGraphics->Width() and Height(). That pins the window for window managers and embedding hosts. X11View::Resize only calls XResizeWindow and XFlush, so the normal hints still hold the creation size. A window manager may then clamp the window back to that size, and a host that sizes its embed from the hints keeps asking for the stale size. The cure is to rewrite the hints on every resize, not only at creation.

I'll move the hint code out of Create into a small member, SetFixedSize(w, h), and call it from both Create and Resize. The header needs the new declaration. Each call sets min, max and base to the same values as today. Resize sets the hints before XResizeWindow, so a window manager that reacts to the resize already sees bounds that allow the new size. If XAllocSizeHints fails, the call just returns without setting anything, as the old null check did. A test or manual check should confirm that after Resize, XGetWMNormalHints reports min, max and base equal to the new width and height. It should also confirm the window actually ends up at that size under a window manager that honours the hints.